Pasting tests into a subject checks only the clipboard payload, not the tests the subject already holds. A paste can therefore leave a subject bigger than a later load will read. When a paste is refused as too large, the warning names no specific cause. Refuse any paste that would push the subject past its bounds, and say which bound would be exceeded.

Today SubjectClipboard::pasteTests checks the payload on its own: at most MaxPastedTests elements, and a SubjectBounds run over the pasted elements. It never looks at the tests already in the subject file. A subject near its limit can take a paste that fits on its own yet goes over the limit once combined. The dock's TooMany warning is one fixed sentence built with MaxPastedTests, and it mixes the tests limit and the questions limit. I want pasteTests to load the subject the way a later load reads it, accepting Ok or Damaged. It should then check the existing tests together with the new ones before saving, and report which bound failed through an optional SubjectBounds::Excess out-parameter.

In onActionInspectionPaste I pass a local excess, initialised to None. For TooMany I show SubjectBounds::refusal(excess, "вставка не выполнена"), so the wording for each bound stays in one place. I don't rebuild the message in the dock. Malformed, Nothing and NotStored keep their current messages. A test should paste into a subject already close to a limit and check that nothing is added and that the warning names that limit.